The calibration history page shows its records only as a table, so trends in offset, slope or cell constant over time are hard to see. It should also plot these values over time, with dates on the horizontal axis rather than bare numbers.

Today KurvenPlot labels every x tick with MarkenText, which formats the number using the axis' decimals. The tick spacing also assumes number-width labels: it uses zeile * 5 per tick. The calibration page wants to plot x as days counted from the earliest record, but readers need dates there. I don't want the plot itself to know about dates, so I'm adding an optional callback to the header, std::function<QString(double)>, stored next to the titles and set through one setter. When the callback is empty, the plot keeps the current numeric labels, so other charts stay unchanged.

Dates are wider than short numbers, so the tick count has to use the callback's label width when a callback is set. The right margin and the tick drawing must use that same text too. When xlo is not finite, because there are no points, I measure the label for 0 instead. A test should pin down the series values: date order, gaps, rows without a date, and the no-rows case.